Queries on an inverted-list index that take a list id do not reliably reject ids at or above the number of lists. An id such as the list count, 999999 or 0xFFFFFFFF is likely used to index the per-list arrays directly. Every such query should refuse the id up front with a dedicated error code, 32, whose text is "List id out of range". That covers length, both extract calls, pairwise and N-way intersection, and pairwise and N-way merge. Out-parameters should stay untouched, so callers can rely on a clean failure.

Today, functions like lenlist, extractList_il, extractListNoMalloc_il, merge2 and mergeN, and the installed intersections, probably take the id and go straight to the list's length, offsets and codes without comparing it against the list count. An id at or past the end then reads beyond those arrays, or yields garbage. Nothing in the error table says "bad id", so even code that did check would have no specific code to return. I still need to look at each entry point to confirm where ids first get dereferenced.

I want one range check at the top of every public query that accepts an id, before any list is touched and before any output is written. Checking deeper, inside the intersection or merge algorithm, would spread the check across each strategy (merge, svs with the different fsearch variants). It would also risk a half-filled result or an allocated buffer. For the N-way calls, every id in the array has to pass before work starts. For the two-id calls, both positions matter. fsearchUnc returns a membership answer rather than an error code, so for a bad id it should just answer 0. The new code also needs an entry in error_il.

The tests should use three bad values: exactly the list count, a large value, and the all-ones value, so that any wrap-around in the comparison is caught. They pin down the returned code for each query, that len keeps its sentinel 77 after lenlist, and that the list pointer is unchanged after extractList_il, meaning nothing was handed out. They also check the message string. Running under the single option setting int2=merge;intn=merge does not by itself show that the check is independent of which intersection is installed.